The camera's snapshot picture and the log bundle's JPEG pictures do not show what the service is analysing. Each JPEG picture stream opens a capture of its own from the same source, so a synthetic scene or a looped video file shows a different moment than the frame whose numbers the web interface displays next to it. I want each picture to be the frame the service analysed last, scaled to the picture stream's size. When the service is stopped, pictures should still come, captured from the same source, and switch back to the service's frames once it runs again.

Today capture_open_stream calls capture_open_native(w, h) and keeps that stream for its whole life. capture_get_image_native then produces frames that are entirely independent of the service's. The luma is taken as every second byte, yuv[2 * k + 1], and encoded as a grey JPEG. For the synthetic source this is a separate scene whose start is chosen by the wall clock at open, and a file source plays from its own position. So the picture and the analysed frame can differ, even though they come from the same VIRU_CAPTURE value.

The native side is changing so that every frame a native stream captures is published through capture_share. The picture stream therefore reads the last published frame with capture_share_read(&reader, MAX_AGE_S, &shared), which presumably fills in the luma plane and its width and height. I set MAX_AGE_S to 5 s. A service restart takes a second or two, so the last frame stands in across it, and anything older means nobody captures any more. Because the analysis size need not be the stream's size (320 x 240 by default), I scale with a simple box filter. Each output pixel is the rounded mean of the source pixels it covers, with both ranges forced to hold at least one pixel so that upscaling still works.

When nothing fresh is published, I fall back to capturing myself. I cannot use capture_open_native for this, because that would publish, and the picture stream would end up reading its own frames while looking like a real publisher. So I use capture_open_private, which captures the same source without publishing. At open I first try the share. Only if nothing is published do I open the private capture, and a source that cannot start is then refused at open, as before. On each capture_get_frame, a successful read closes any private capture, since someone captures again. A failed read opens a private capture lazily if none exists, and returns null if it cannot. Refusing to produce pictures while the service is down would be simpler, but it would leave the snapshot page empty whenever the service is stopped.

Edge cases include equal sizes, where the box filter reduces to a copy; integer ratios and non-integer ratios in both directions; and a frame that is older than the limit, which should trigger the fallback rather than show a stale picture indefinitely. Closing the stream must also call capture_share_forget on the reader, alongside closing any private capture and destroying the encoder.

Elsewhere, capture_get_image_native now returns a const buffer, because the shared frame is read by others. That means cap_get_image can no longer convert to luma in place. A separate cap_luma copies the luma into the handle's own buffer, and its callers probably need a look. The snapshot loop refreshes every 0.5 s so that it stays within half a second of the web interface's numbers.

A test should check three things. First, that with a publisher running, the JPEG decodes to the scaled luma of the published frame. Second, that once publishing stops for longer than 5 s, pictures still come from a private capture. Third, that when publishing resumes, the private capture is dropped. The box filter deserves its own checks: identity at equal size, averaging of 2x2 blocks when halving, and the rounding of the mean.